Several functions in the audio sink selection code put an `if` and its `return` on one line. That breaks the project's brace-less formatting convention and makes these early exits easy to miss when reading. The code should follow the house style so it reads consistently, with no change in behaviour.

The audio helpers currently use single-line guards. In `probeSoundDevice`, a missing `autoaudiosink` element returns false on the same line. In the `hasSoundDevice` lambda, the `LUMO_AUDIO_SINK` override checks for "auto" and "fake" each return inline. In `makeAudioSink`, the `autoaudiosink` branch returns inline. The rest of the file puts the statement on its own indented line, so these guards stand out. They are also harder to set a breakpoint on or to extend later.

I will only rewrap these statements, each body moving to its own indented line. I am not adding braces, because the surrounding style appears brace-less. Control flow and the static caching of the probe result stay exactly as they are, including the `fakesink` fallback with `sync` set. No test is needed beyond the existing build and audio tests still passing. If the project has a formatter configuration, it is probably worth checking that it enforces this style so the same thing doesn't come back elsewhere.